Two navigation calculations go wrong at the edges of their number ranges. When a pan would carry the view offset past what a 32-bit integer can hold, the offset is silently pinned to the limit and the view jumps somewhere the user did not ask for. It should instead fail as an overflow, so the current offset is kept. Repeated zoom steps can also overflow to infinity or shrink to zero, and then the zoom can never recover. Such a step should simply be skipped, so that zooming back the other way works again.

Today PanOffset turns a screen delta into an offset change by dividing by the zoom and rounding half to even. It already throws a RuntimeError for a zero zoom. When the result goes past the int32 range, though, it clamps: an offset at the maximum, panned by 1e6 at zoom 0.01, comes back as the maximum. That clamp is the problem. The caller gets a number that looks valid but is not where the pan was meant to go. I want a result outside 32 bits to throw an overflow error instead of a RuntimeError, so a caller can tell "this pan does not fit" apart from a bad zoom and keep the old offset. Callers of PanOffset probably need checking, so that they catch this error and leave the offset alone rather than let it escape. The overflow error type also needs a look in the toolkit's error header.

For the range check I want to do the sum in double, round, and then compare against the exact int32 bounds, which double holds exactly. A result equal to the maximum or minimum must still pass. A very small zoom such as 1e-9 turns a delta of 15 into about 1.5e10, far past the range, and must throw too. A non-finite intermediate value should fail the same way, not reach an undefined cast.

ZoomGestureStep multiplies or divides by a fixed factor. A sideways gesture counts as zooming out, since 0.28125 becomes 0.25, and a negative result becomes 0.01. At the top of the double range, one more step gives infinity, and dividing infinity still gives infinity. At the bottom, the smallest denormal divided by the factor rounds back to itself, and 0 times anything stays 0. Either way the zoom is stuck for good. So I will drop any step whose result is not finite, or whose result is zero when the input was not, and return the input unchanged. Order matters here. Stepping -Max up gives negative infinity, and that must still give 0.01, so the negative rule has to come before the finiteness check. A zoom of exactly 0 must keep giving 0, as it does now.

Tests should check the exact limits: a pan landing exactly on the maximum or minimum works, one unit further throws, and the tiny-zoom pan throws. They should also check that Max stepped up stays Max, that the smallest denormal stepped down stays the same, and that -Max gives 0.01. Finally, a long run of 7000 steps up from 0.25 should settle at a finite zoom above Max/1.125, and 6030 steps back down should return a zoom above 0 and below 1e3. The test file needs <cmath> for std::isfinite.